Key events report the wrong string for many keys. Only Latin-1 and direct Unicode keysyms count as typing a character, so legacy keysyms such as Cyrillic or Greek letters, and likely keypad digits, get reported by their keysym name instead of the text they type. The event string should match what toolkits put there.

Today KeyString takes a keysym as text only if it falls in 0x20–0x7E or 0xA0–0xFF, or if it carries the 0x01000000 Unicode prefix. Every other keysym drops through to XKeysymToString, so a Cyrillic or Greek keysym from the legacy ranges comes back as its name rather than its letter. Adding more range tables by hand would copy the keysym-to-Unicode mapping badly. xkbcommon already does that mapping, so I call xkb_keysym_to_utf8 and include its header. The build probably needs xkbcommon added to the link, and that still needs a look.

xkb_keysym_to_utf8 returns the byte count including the terminating NUL. It returns 0 when the keysym has no character and -1 if the buffer is too small; eight bytes covers any UTF-8 character. So I treat only a size above 1 as typed. xkbcommon also gives control characters for keys like Return, BackSpace and Delete, and the function is meant to return names for those. I therefore reject a first byte below 0x20 or equal to 0x7F. UTF-8 lead bytes are all 0xC2 or higher, so multibyte text passes that check. Tests should cover a Cyrillic keysym giving its letter, a Unicode keysym, Return and Delete keeping their names, KP_Insert staying a name, NoSymbol giving an empty string, and probably a keypad digit giving the digit.